In the demo menus, the championship file screens ("Sim03" at 6, 7 and 8, "Arcade06" at 40, 41 and 42) and the arcade replay list ("aopt03") are now reachable from proper places. These are the game mode, the championship start, the arcade menu and the arcade options. Today, though, Esc on any of these screens jumps straight to the main menu instead of going back to where the player came from. Also, the arcade replay list's Play does nothing. It should start the replay the way the simulation replay list already does. Back navigation should feel consistent.

At the moment every file state in this group is wired with kBack leading to kDemoMainMenuState. The Sim03 states 6, 7 and 8 share a single loop, and so do the Arcade06 states 40, 41 and 42. The arcade replay state 131 ("aopt03") has only a back transition, and its "Play" button carries kStay, so pressing it leaves the player on the list. The simulation twin at kReplayState (80) already goes to kDemoEndState on kOn. Once the game mode, the championship start, the arcade menu and a new arcade options screen ("Aopt01", 130) link to these states, returning to the main menu skips a level and loses the player's place.

The Sim03 states do not all share one parent. Loading (7) and deleting (6) are reached from the game mode (20). Naming (8) is reached from the championship start (38), which per the other group then keeps the new championship at 43. So the single loop needs a per-state target, and iterating over (state, back) pairs keeps it compact without writing three separate statements. All the Arcade06 states come from the arcade menu (2), so one loop with kArcadeMenuState is enough. I'll add named constants for 20, 38, 2 and 130 next to the existing ones. The state numbers must match those used by the weekend, arcade and options groups: 20, 38, 2 and 130 appear there with the same meaning.

For 131, I'll change Play's command from kStay to kOn and add a kOn transition to kDemoEndState, mirroring state 80. Esc on 131 should return to the arcade options (130), since that screen now has a replays button leading here. Delete stays on kStay. The simulation replay list's back target stays the main menu for now, although the game mode's new replays button reaches it. That probably also deserves a look later, but it is outside this request.

A test should pin down the back target of each state: 6 and 7 go to 20, 8 goes to 38, 40 through 42 go to 2, and 131 goes to 130. It should also check that Play on aopt03 emits command 1 and that 131 leads to kDemoEndState on it, while Delete still produces no transition.